Carrying answers forward when a form definition changes goes wrong when the sent data uses names that look like paths. Today every member name that spells a path is opened, at any depth. That includes names inside a field's own answer, so an object-valued answer such as one with a member "a.b" gets reshaped. It also applies when item keys themselves hold '.', '[' or ']'. A flat name like "a.b", where "a" is a field, can also run into that field's answer. Opening should stay within the data and its groups, and fields' answers should be kept exactly as sent. When the names are not clean paths, or the item keys are not plain, the data should be read exactly as written.

Right now `migrate_response_data` always passes the data through `open_answers(data, budget.padding, &response_path_segments)` before `carry_forward` walks it. That call opens every member name that spells a path, at every level, and nothing tells it where the definition's fields are. A field whose answer is an object, with members named "x.y" or "r[0]", comes out restructured, even though a field's value is supposed to be carried whole. A name like "a.b", where `a` is a field, gets opened into `a`'s place, and none of that is a part of `a`'s answer that the carry-forward reads. Item keys that contain '.', '[' or ']' make the opened shape ambiguous too, because the trie's paths and the opened data no longer line up.

The reader side is gaining an `opens` callback on `open_answers`, asked with each container's place. I plan to use it so that only the data itself and containers whose place, with row indexes dropped, lands on the root or a group are opened. The trie already has `is_carried_group`, but that excludes sources. Whether a container holds other items is a different question from whether it is a carried group, so I'm adding a plain `is_group` that tests only the opened flag. Inside `opens` I step through the trie by key segments only, putting '.' between them and not before the first, so that row indexes are transparent.

The callback alone isn't enough, because some data can't be opened sensibly at all. So before opening I check the whole input, and if anything is off I fall back to `carry_forward(data, ...)` on the raw data, which reads paths purely by their text. The check has three parts. Every item key in the definition must be a plain key: non-empty, with no '.', '[' or ']'. Every member name in the data must be clean, meaning either a plain key, or key-led segments of plain keys and indexes that `format_path_segments` writes back exactly. That rules out "", "[1]", "a[x]" and spellings that don't round-trip. Finally, a name that spells several segments may only pass through the root, through groups, or through `kNone` (places outside the items, where nothing gets carried), so "a.b" with `a` a field forces the fallback.

The check walks iteratively with a work list of containers, each paired with the trie node of its index-stripped path. Array elements keep their parent's node, and object members advance by their key segments. Depth isn't a concern this way, which matters because the data can be arbitrarily nested. I'm choosing a whole-data fallback over partially opening mixed data. The rules for mixing opened and as-written reading have no clear meaning, and `open_answers` already leaves containers that are free of path names unchanged.

A side effect is that a field's answer that itself holds a flat-path member makes the check fail: its container sits at a field node, which is not a group. That is conservative but consistent, since `opens` would refuse that container anyway. I still need to look at how `trie.step` behaves from `kNone`; it probably stays at `kNone`, and the check relies on that.

Tests should cover several cases. A field whose object answer has members named "p.q" or "r[0]" keeps them verbatim. "g.p" opens into a group `g`. "a.b" with `a` a field, a key like "a[x]" or "", and items whose keys contain dots should all give the as-written reading. Flat row paths under a group should still merge into their rows, with a row's list winning over its path whatever the order, matching the new precedence in `open_answers`.